The fault-injection environment can make a read fail, but the failure always shows up as EIO. That means tests cannot check how the service handles a settings file that is missing its read permission, or one that fails because the process is out of descriptors or memory. The two kinds of failure should exit with different statuses: a configuration error, which systemd does not restart, and a failure, which it does. Tests need to be able to pick which errno a failed read reports so this split can be checked.

At present, when FailReads queues a fault, it stores only a count, a name suffix and an empty message. ReadFile and ReadOwnFileHead then always set errno to EIO after TakeFault matches. So a test cannot tell a permission problem (EACCES) apart from EMFILE or ENOMEM. The service is meant to treat these differently: a permission problem cannot be mended by a restart, while a lack of descriptors or memory can. To cover that, the errno has to become part of the fault itself.

I'll add an error field to FileFault with a default of EIO, and give FailReads a trailing error parameter that also defaults to EIO, so existing callers and the replace faults keep their current behaviour. TakeFault gets an optional int* out-parameter that defaults to nullptr, so callers other than reads stay the same. Both read paths start with EIO and set errno to whatever TakeFault reports. Including cerrno in the header is needed for the default argument. The settings test should then check that EACCES gives the configuration status, that EMFILE and ENOMEM give the failure status, and that the message text carries the strerror wording for each errno.